The TL720 sibling import has to move onto the reshaped table-family description, which no longer carries a family name or a refused-version slot. The TL720 version that was never issued must still be refused, with the same wording users see for versions outside the supported range.

Today the TL720 table family is built positionally: the name "TL720", the family descriptor, the TZ3910 record tables, resets and standard steps, our own payload steps, TZ3910's AfterRead, and RefusedVersion in a dedicated slot. The shared code now takes the name from family().Family and checks versions itself. When a family supplies a versionCheck hook it calls that hook; otherwise it calls FamilyVersionCheck on the descriptor. ShownVersionCheck reports the refusal text when the result is 3. Nothing would refuse RefusedVersion any more, so TL720 has to supply its own check.

I don't want to write my own refusal message. Instead, for any version other than RefusedVersion I delegate straight to FamilyVersionCheck. For RefusedVersion I pass a copy of the descriptor with FirstVersion set to LastVersion + 1. That makes the range empty, so FamilyVersionCheck produces exactly the outside-range refusal. The initializer becomes designated, which keeps it readable. A test should show that RefusedVersion gets the same code and refusal text as an out-of-range version, and that its neighbours in the range are still accepted.